The print command needs a way to trace every drawing call made on the printer, one line per call on stderr, so we can see what a plugin actually does while printing. Tracing must not break anything. In particular, a plugin's abort procedure still has to be accepted on a traced printer.

Traced printer DCs will hold a JournalDevice that wraps the real PrinterDevice. make_printer_device wraps any non-null device device_for returns whenever printer_trace_sink() gives back a sink. Today SetAbortProc checks for a printer with a direct dynamic_cast<PrinterDevice*> on pw_dc_device(hdc). On a traced DC that cast fails, because the device is the journal. The call would then set "SetAbortProc needs a printer's device context" and return SP_ERROR, so any plugin that installs an abort proc would stop working under --trace.

The fix is to look through the journal. If the device is a JournalDevice, I replace it with journal->target() and then cast as before. Non-printer DCs still fail with the same message. The other spooler calls in this file probably work through the device's virtuals, so the journal passes them on. Still, I should check StartDoc, EndDoc and AbortDoc for the same kind of cast. A test should pin down that SetAbortProc succeeds on a traced printer DC and that it still returns SP_ERROR for a non-printer DC.